Loading a recorder's configuration is slower and heavier than it needs to be. Each load zeroes a whole all-records structure, decodes every answer into it and then copies it back out into a snapshot, even though the snapshot only needs each record's own bytes. Sending and verifying does the same with two more such structures. I want a load to produce the same snapshot, in the same record order, with the same failure messages for failed or short answers, and to handle a wrong guess of the device's shape as before, but without going through a full zeroed record set.

Today loadLogin starts with zeroed(), a DvrRecords with every byte cleared, and each answer handler decodes straight into it through takeGet with the record's slot. A map from the asked record to a Got status tracks what came back. Once the device information is decoded, fullLoadOrder(*r) fills the set of the device's real records. After the first batch, afterDeviceInfo(*r) gives the remaining order, anything missing goes into a second batch, and snapshotOf(*r) turns the whole structure back into a snapshot. The full record set is only a staging area, and clearing and carrying it costs more than the records themselves.

takeGet and setRequest now take a plain byte pointer of the kind's size instead of a DvrRecords and a slot. So I can give every asked record its own buffer: a Fetched entry holding a status and a vector sized to s.kind->size, zero-filled, so any part no answer wrote stays zero. I keep these in a std::map keyed by the asked record and let the handler capture a pointer to its entry. Map nodes don't move when later records are inserted, so the pointer stays valid through both batches.

The catalogue walks still need a DvrRecords to read the device's shape, but they read only deviceInfo. A shapeOf helper that allocates with make_unique_for_overwrite and sets only the device information is enough for them, and pageOrder in the send path can use it too. When the device information answer is Ok, I copy its bytes into a DeviceInfoRecord, build the shape, and record both the full order (all) and the order after the device information. I still need to check that afterDeviceInfo reads nothing beyond deviceInfo, since its other bytes are no longer set. The guessed-shape path uses the same helper instead of a zeroed copy.

The status handling gets simpler with a Pending state. Every asked record has an entry from the moment it is asked, so failed() reads the entry and treats Pending as Failed. That covers three cases the code currently handles separately: a device answer that never arrived, a request that could not be added, and an answer that never came. One behaviour to watch: a record asked in the first batch whose answer never arrives now has an entry, so the rest loop reports it failed instead of asking for it again. Records the guess never asked for still go into the second batch. Guessed records the device turns out not to have are still ignored by the handler's real check and never looked at again.

The snapshot is built directly from all, with each RecordImage taking the kind, slot, channel and the moved buffer. I believe snapshotOf walks the same order, so the output should match, but I should confirm that, including that the device information record comes first. The created timestamp is set as before, and out is only assigned on success.

Tests should pin down several cases. A load with a correct guess must give the same snapshot bytes and order as before. With a wrong guess, extra guessed records are ignored and missing ones are fetched in the second batch. A failed or short answer must give the same failedStep message, and a device-information failure must stop the load. On the send side, the read-back comparison per record (back[i] == x->bytes) should still sort records into reached and missing correctly after a reopen.